PhraseListLoader keeps a whole file in memory even when most of it is dropped lines and line breaks. The result can be far larger than the kept lines need. The scan of the tail of each piece is also slow, with no faster step than 64 bytes. Kept memory should stay near the size of the kept lines, scanning should stay fast, and the list must still match what PhraseListBuilder produces.

Today PhraseListLoader reads the file straight into the list's buffer. It scans each committed piece 64 bytes at a time while the piece is still in cache, and it leaves line breaks and dropped lines in place as gaps, so no byte moves. That is cheap when most of the file is kept. When the gaps are most of the file, though, the buffer stays file-sized for a list that needs much less. I plan to compact only in that case: copy the kept lines once into a buffer sized to them. When the gaps are small, skipping the copy is still the better trade, so I don't want to compact every time. I also plan a 16-byte step after the 64-byte one, so short tails and pieces are not left to slow byte-by-byte work.

The header comment has to describe both changes. Tests should check that the list stays identical to PhraseListBuilder's output on both sides of the compaction threshold and for files that are almost all dropped lines. They should also cover piece lengths that are not multiples of 64 or 16, and line breaks that fall exactly on a piece boundary.